The save's bulk store of a return's working copies must store exactly what the old row-by-row store did. Each value should be stored as a recordset field of its column would hold it, and each row should get the control number fNumeroControl reads from that row. This has to hold for every copy kind and for any period and form. Storing over a sent return must be refused.

Today storeWorkingCopies writes the rows of every working copy with SQL. The control number comes from the registered numero_control function. Its `types` argument has one letter per value, taken from a fixed ten-entry table in fieldTypeCode. The values themselves are not passed through the field conversion a recordset applies, so a stored value, and the control number computed from it, can drift from what a dynaset's setField would have produced. To fix that I will convert each value with dao::fieldValue, which wraps the recordset's own convertForField, instead of duplicating its rules. The letter table then becomes a second mapping to keep in sync, so I will pass the FieldType's number as one digit. This only holds while the enum's largest value, Memo, stays a single digit, so the decoder must reject anything outside that range. kAnnexKey and fieldTypeCode no longer belong in the header.

The statements can be built once, with placeholders standing for the key's values, and run for any return. A sent key (non-empty correl) should be refused outright. ReturnKey needs period and form arguments so tests can cover other returns. The test should rebuild each copy through a dynaset with fNumeroControl and compare its sorted rows with the stored ones, including Nulls, dates, accented text and fractions.